The output menu's role states and the chosen role depend on a channel that the equalizer model keeps for the menu. That channel is menu state, not model state. Opening the menu from an output's button should offer that output's free roles, and the picked role should go to that same output.

Today EqualizerManager forwards SetOutputMenuChannel and OutputMenuChannel to OutputGroups, which stores output_menu_channel_. RoleMenuStates() reads that stored value to call model::RoleMenuStates. So the button handler has to write the channel into the model before the menu is prepared, and the click router reads it back to call SetOutputRole. Which output the menu belongs to is a UI fact about an open popup, so the model should not hold it. I plan to make RoleMenuStates take the channel as a parameter and drop the stored field and its accessors from both OutputGroups and the manager. The other option, keeping the setter, leaves the model stateful for no reason.

Something still has to remember the channel between the menu opening and the click. CMainWnd owns the popup, so it should get SetOutputMenuChannel and OutputMenuChannel. SetSubMenu also needs the channel, and the prepare lambda should capture n.user_data by value. The OutputGroups test should call RoleMenuStates(1) and RoleMenuStates(0) directly. An EditRouting test should open the menu from output 0's button, check that its low band is enabled and the center low band is not, trigger it, and check that output 0 gets role 3 while output 2 keeps role 20.